The report viewer paints every page of a report into its print preview at once, so memory grows with the report's length and long reports become heavy to open. The preview should hold only pages near the one being read, and still move between pages smoothly.

Right now paintRequested calls report_->paintAll, so QPrintPreviewWidget keeps every page of the report rendered. I want a window of pages around the current one: painted pages keep their content and the others stay blank. Every page still needs a printer->newPage(), though, so pageCount and navigation keep seeing the full report. The window runs from max(1, page − PaintedAround) to min(count, page + PaintedAround). It is centred on page 1 in ViewReport and cleared in setReportSource. I expose the bounds and the constant in the header so that a test can read them.

The hard part is moving the window. previewChanged is emitted during updatePreview, so calling updatePreview from inside that handler would recurse. Instead, followCurrentPage schedules a zero-delay QTimer, and repaintPending_ stops more than one repaint from queuing. The repaint triggers when the reader reaches either edge of the window, unless that edge is already page 1 or the last page. The callback checks shown_ again, re-centres the window, repaints, and restores the current page, because updatePreview may reset it. The page spin box also has to go through setCurrentPage rather than the preview. A test should step backwards page by page from the last page, processing events after each step. It should assert that the current page stays inside the window and that the window spans at most 2·PaintedAround.